Finding the product name recorded in the running program's own file is done inside a shell file helper, mixed in with shell output handling. It should be a platform-level lookup so that other callers can get the name without repeating the read-and-search steps.

Today the shell's ReadProductName does everything itself. It touches platform::ProductRecord() and discards the result, reads the whole program file with ReadWholeFile, and runs FindProductName over the bytes. It then copies at most size - 1 characters into out. Reading the file and searching it is platform work, so I am moving that sequence next to FindProductName. The new function takes the file path and returns an optional name, and it returns nullopt when the file cannot be read. I keep the ProductRecord() touch with the search, because the comment ties that record to the marker being searched for; it probably keeps the record referenced in the binary.

The shell keeps only what is its own: returning early without writing when there is no name or size is 0, and truncating. It will call the platform through the program-file header, so I need to check that ProgramProductName ends up using this lookup. The header needs the new declaration. Tests should cover three cases: an unreadable path gives nullopt, a file with a record gives the trimmed name, and a file with no record gives nullopt.